In the scenario-thread tests, two places build the same session by hand: a temporary folder, a fake UI, config and registry loaded, the 90-draw demo archive, the data lock taken, stakes opened and the scenario lines added. The copies have already drifted. The seed test for RAND never generates the combination list, while the main runner does. I want one shared setup so every scenario test starts from the same prepared session, and so a later change to that setup lands in all of them at once rather than quietly in only one.

Today RunWith sets up a TMainSession inline. It loads the config, initialises the registry and the combination arrays, assigns MakeDemoDraws(90, 7, 45292) to the archive, expects TryDataLock to succeed, opens the stakes and calls GenerateCombs(false, 0, ""). It then sets StakesCheckOnLine and adds the case's lines. The stakeOf lambda in RandDependsOnTheSeedAndThePassOnly repeats most of that but skips GenerateCombs, so its RAND scenario runs on a session in a different state from the other tests. The narrowing path that both the controller and the pass list go through is becoming one shared routine elsewhere. Tests that build sessions in two slightly different ways make it harder to trust that they exercise that path the same way.

I'll gather the setup into a small struct that owns the temp dir, the fake UI and the session, does the preparation in its constructor and takes the script lines as its argument. A helper function returning a session is the obvious alternative, but TMainSession holds the folder path and a reference to the UI, so those have to live exactly as long as it does. A struct whose members are declared in that order keeps the lifetimes tied together. Callers bind a local reference named session, and RunWith one named ui as well, which leaves the rest of each test body as it is.

There are two effects to watch. First, the RAND test will now generate combinations before it runs. That should not change what it asserts, because the test compares picks across seeds and pass counts rather than against fixed values, but I'll run it to confirm. Second, in RunWith the script lines now go in before StakesCheckOnLine is set rather than after. I expect adding lines not to read that option, though this still needs a check. The tests should keep pinning down that several threads match one, and that RAND depends only on the seed and the pass.